Saving an INI file leaves a "<name>.<pid>.tmp" temporary behind whenever a save is interrupted, and nothing cleans those up. Each save site names and handles its temporary in its own way. INI saves should follow the same shared temporary-file rules as every other atomic save, including removal of leftovers from crashed processes.

Right now IniFile::save builds its temporary name by hand as the file name plus "." plus getpid() plus ".tmp". It then writes the bytes there with an ofstream opened with trunc before replacing the target. A crash partway through leaves that file behind for good. Only store's writeFileAtomically scans the folder for temporaries whose pid no longer exists. Other sites use a bare ".tmp" suffix or store::temporaryPathFor, which is why the scheme is moving into i18n as claimTemporaryFor. I don't want to copy removeStaleTemporaries into this file. Instead I call i18n::claimTemporaryFor(file.string()), which probably clears any stale temporaries for that path and returns this process's name. That lets the unistd.h include go.

The other callers switch to the same helper, and store keeps temporaryPathFor as a using-alias. The rest of save stays as it is. A test should pin down two things. First, a temporary of the same name left by a dead pid next to the INI file is gone after a save. Second, the saved contents are still intact afterwards.